The file open and save dialogs only offer the sidebar places the platform gives by default. When a request comes with useful folders for the user, such as the program's own folders, those folders never reach the dialog's sidebar, so users have to browse to them by hand every time. The dialogs should show the folders a request asks for as extra sidebar places, skipping any that do not exist or are already listed. Separately, the start-up splash picture should be loaded from the program folder the rest of the code uses, not from the executable's directory.

Right now `openFileName` and `saveFileName` build a `QFileDialog`, set accept mode, file mode, default suffix and the initial selection, then run it. Nothing touches the sidebar, so whatever folders `FileDialogRequest` wants to offer are simply lost. The request already carries a list of place paths in `request.places`. Probably other code fills it in, and I should check who does and whether it is empty by default. The Qt side just never reads it.

I want one small helper in the anonymous namespace next to `filterSuffix`, called from both dialogs before the initial file is selected. It starts from `dialog.sidebarUrls()` rather than replacing it, so the platform's default places stay. Each path becomes a URL through `QUrl::fromLocalFile`. I append it only if `QFileInfo(place).isDir()` is true and the list does not already contain that URL. That covers the edge cases. A missing or non-directory path gives no dead entry. Duplicates, either across the request or against the defaults, appear only once. An empty list leaves the sidebar as it was, apart from setting it back to itself. The `contains` check compares URLs exactly, so a trailing slash or a different spelling of the same folder could still produce a second entry. I accept that.

The splash screen currently uses `QCoreApplication::applicationDirPath()` to find `Res/StartUp.bmp`. Switching it to `ProgramFolder()` from "assets/program_folder.h" puts it on the same notion of the program folder that the rest of the project probably uses. That matters when the data lives somewhere other than next to the binary. I need to confirm that `ProgramFolder()` returns something that `+ "/Res/StartUp.bmp"` joins correctly, meaning no trailing separator.

For tests, I'd build a `FileDialogRequest` with a temporary existing directory, a path that does not exist, and a repeated entry. Then I'd check that the dialog's sidebar URLs hold the defaults plus exactly one entry for the real directory, and nothing for the missing one. Running the dialogs needs a GUI, so the test probably has to inspect the dialog before `exec`, or exercise the helper's logic on a dialog directly.